When a teacher enters a class, students who were already in the room keep showing their raw user IDs in the teacher console's roster. A student who renames themselves during class is not updated either. The roster should show the names the live service currently lists for present members and follow renames.

Today the roster learns a student's name only from the student's own announcement when they enter. Students already present before the teacher arrives never announce, so their row shows the user ID. A rename made mid-class also produces no new announcement. The TeacherService header already has the pattern I need in listDocuments followed by documentsListed. So I declare a listRoomNames(roomId) call that asks live-service/room_user and a roomNamesListed signal carrying a QHash from uid to name. That needs QHash included here.

On the service side, I skip offline entries, because their names carry a suffix and the roster shows presence itself. I also drop empty uids and empty names. The roster only updates students it already has, so the teacher gets no row. It emits changed only when a name actually differs.

The console polls on a timer and also whenever a member enters, so I don't need a push channel.

A unit test should pin down three things: a name gets filled in, the teacher is ignored, and an unchanged or empty name doesn't redraw. An end-to-end test should check that a rename made in class reaches the roster.